The block scanner misreads two forms. M98<NAME> and M198<NAME> should call the named subprogram only when the "<" comes right after the M-code's digits. G54.1 without P should select entry 7 only when the ".1" runs directly into the next word, and otherwise fall back to 1.

Today HandleM tests for "<" at cursor_ after ReadWordInteger has run. So the test depends on where that reader leaves the cursor, not on what follows the digits. If the reader steps over more than the digits, the name check looks at the wrong character. I will record the end of the plain digit run before the number is read, and test that position for "<". When the name form applies, I will set cursor_ back to that position so the name parse starts at the bracket. A spaced form such as "M 98<" then gives no name call, because the digit run is empty. A test should cover "M98<NAME>", "M98 <NAME>", and M198 in both forms, in the normal dialect and in another dialect.

In HandleG54, the bare G54.1 case compares some index i with cursor_, which is unclear and fragile. The comment states the rule directly: the ".1" must touch the next word. So I will look at the character just before cursor_ and treat a blank or tab as a gap. A test should pin "G54.1X…" to entry 7 and "G54.1 X…" to entry 1.